A parameter group can't be used to hold a private set of parameter clones. It never frees its parameters, so whoever clones parameters into a group has to track and delete them separately. There is also no way to:
- tell whether two groups carry the same values,
- carry values from one group to another, either just the value in force or every priority's value,
- print a usage listing of a group and its parents.

Callers that keep a working copy of settings need all of this: compare against, apply back and show help. Groups of static parameters must keep working as they do today.

Today the `Configuration` constructor takes only a name and a parent. The destructor just clears `group_` on each linked parameter, because most parameters are static objects that outlive the group. `cloneInto` can put heap copies into a group, but nothing ever deletes them. Making every group delete its parameters would break the static case, so I'll add an `ownsParams` flag to the constructor. It defaults to false, so existing callers keep today's behaviour. When the flag is set, the destructor deletes `head_` repeatedly until it is null. This relies on `~ConfigParameter` calling `group_->remove(this)`, which unlinks each parameter in turn. The existing clearing loop then finds an empty list and does nothing.

For comparison, `equals` walks this group's own parameters. For each one it uses `findHere` on the other group and compares `getValueStr()` with `strCaseCmp`. A parameter missing from the other group makes the result false. Parameters that only the other group has are never looked at, so the check is one-sided. I'll say that in the header rather than hide it.

The two copy methods work in the same direction:
- `copyFrom` walks the other group and, for each same-named parameter here, calls `setParam` with the other side's current value text at its `getPriority()`.
- `copyAllFrom` hands each pair to a new `ConfigParameter::copyAllFrom`. That method takes our values from `getValues`, removes them with `removeValue`, then sets each of the other side's values at its own priority. Whether the default survives depends on what `removeValue` does, and that still needs a look.

Parameters that exist only on one side are skipped in both methods.

The listing walks the group and then its parents, and prints a "Parameters:" heading per group. It skips names starting with '_', and skips parameters with nonzero flags unless `showAll` is set. The name is padded to `nameWidth` and followed by " -". The starting column is the longer of the name and `nameWidth`, plus four, so over-long names don't misplace the wrap. The description is split on single spaces. Before a word would pass `lineWidth`, a helper writes a newline and indents to `nameWidth` + 4. Two edge cases:
- A null description simply prints no words.
- A null value ends the line without a "(default=...)" part. Otherwise the default is wrapped onto a new line if it would not fit.

One overload writes into a `DString`, so it can be tested. The other fills a 1024-byte `DString` and prints it with `fputs` to stdout. This needs `cstdio` and `DString.h` here, plus a forward declaration in the header.

Tests should pin down the following:
- An owning group deletes cloned parameters, and a non-owning group leaves static ones intact with their group cleared.
- `equals` is case-insensitive and one-sided.
- `copyFrom` keeps the source priority.
- `copyAllFrom` replaces stale priorities.
- The listing text shows the heading order, the hidden '_' and flagged parameters, the wrap points at a narrow `lineWidth`, and the default suffix.